The main window shows the polled readings only in the data table and the selected device only in the state panel. There is nowhere to watch a device's values alongside the tables while polling runs. Users want a "Вид" menu that opens dockable views beside the tables. These views should follow the device under the data table's cursor while polling, and the selected device otherwise. They should refresh on every completed polling cycle, stay correct when the device list is loaded, sorted, added to or shortened, and reopen in the same layout next time.

Today each polling cycle ends in FOnRefreshDataGrid, which only calls UpdateDataGrid(). No cycle count is kept and no one else hears about new readings. Selection lives in FSelectedIndex and SelectDevice(). The device-list operations (ResetDeviceTable, AddDevice, DeleteDevice, SortDevices) update the tables and tell no one. To add views, I need one source they can listen to. I don't want each dock reaching into the form. So I'm adding a TViewHub that holds the latest snapshot and the current index and emits signals, plus a TViewManager that builds the docks and the "Вид" menu. CreateViews() goes in a new MainFormViews.cpp, and the header lists it among the split files.

The form keeps FPollCycles. RunActionExecute resets it to zero before starting the worker, and the refresh callback publishes with ++FPollCycles. Cycle numbers therefore start at 1 per run, and 0 is left to mean a single read. UpdateViewedDevice picks the data-table cursor row while polling and the selected device otherwise. So SelectDevice and StopActionExecute both have to call it. Stop matters because gbData hides there and the viewed device must fall back to the selection. Each list operation calls NotifyDeviceListChanged, guarded by a null check on FViewHub, because ResetDeviceTable may run before CreateViews(). That also depends on whether FormCreate touches the list. The null check is cheap insurance. closeEvent saves the dock layout only after StopWorkers and only when the save prompt hasn't cancelled the close.

Tests should pin down several things. Cycle numbering restarts at 1 on each Run. SetCurrentIndex emits nothing when the index doesn't change. Deleting or sorting notifies the hub. After Stop, the viewed device goes back to the selection.